Two things are wrong when a save waits for a folder lock that another copy of the program holds. The window freezes for the whole wait and gives no sign of it, because nothing lets the window know that a wait is going on, and the user sees a hung program. Also, when the folder is moved away during the wait, the lock is taken again at the path up to three times, each with a fresh full wait, so a save can hang up to three times the intended limit. The wait should be bounded once overall, and the window should be able to follow it and repaint.

Today LockDescriptor computes its own deadline of now plus kLockWait. It tries the lock and returns anything other than EWOULDBLOCK, or any result at all when it is not asked to wait. It returns EINTR once StopLockWaits has been called and EWOULDBLOCK once the deadline passes. Otherwise it sleeps 20 ms and tries again. FolderLock::Lock calls it with wait set to true inside a loop of up to three tries, reopening the folder each time it has been moved, so every try starts a new kLockWait. That is the cause of the overrun. The header promises "kLockWait at most", and I will sharpen that to "in all".

I will move the loop into a helper in the anonymous namespace, LockUntil, which takes an absolute steady_clock deadline. LockDescriptor keeps its signature and passes now plus kLockWait, so its callers behave as before. FolderLock::Lock computes the deadline once, before its loop, and hands the same deadline to each try. I prefer this to shrinking kLockWait per try or to counting elapsed time inside FolderLock, because a shared deadline is the plain statement of "one wait". The order of checks stays as it is: the injected BeforeFileChange result is returned first, then the try, then stopped giving EINTR, then the deadline giving EWOULDBLOCK.

For the window I will add a process-wide observer, a std::function that takes LockWait::Pause or LockWait::Ended. It is called with Pause before each sleep, and with Ended exactly once after a wait that paused at least once, whether that wait ended in the lock, a timeout or a stop. A lock taken on the first try, a call with wait false, and an injected failure never reach the observer, so a quick save causes no repaint churn. ObserveLockWaits swaps in the new observer with std::exchange and returns the old one, so a caller can restore it, and an empty function turns observing off. The observer is a plain global with no locking, so whoever installs it probably has to do so on the thread that saves, or before any save starts; that needs a look on the window side.

Tests should pin down the following. A FolderLock whose folder keeps being moved under it gives up after about one kLockWait, not three. The observer sees one or more Pause calls followed by exactly one Ended, also when StopLockWaits ends the wait. It sees nothing when the lock is free at once. ObserveLockWaits returns the previously installed observer.